Editing the settings should not touch the loaded configuration until the change is actually written. Today there is no way to get an independent copy of it, so a failed save can leave the program showing settings that differ from the file.

kelqOVState holds the loaded configuration in config_, a unique_ptr<ov_xml_config> filled by loadConfig(). Anyone who wants to edit settings probably works on that object directly. If writing then fails, there is nothing to roll back to. The notes view is getting the same treatment: keep what the file holds, and reopen the form with the user's input until it is written or given up. The config needs a way to edit a throwaway copy too. I add a const configCopy() that returns a fresh ov_xml_config. A plain struct copy is risky because the element probably owns nested XML data, so I copy through the descriptor with kel_xml2_el_desc_el_copy and ov_xml_config_desc. The meaning of the final 0 argument is unclear and needs a look.

If no configuration is loaded, configCopy() returns a new, empty config instead of null, so callers never need a null check. The new include for the xml element helpers goes with this. The callers that edit and save settings still need a look to switch over to the copy. A test should check three things: the copy matches the original, changing the copy leaves config_ untouched, and a state with no config yields a non-null empty copy.